Today velmora-get has no run-time control over how https server certificates are checked: a server with a private or self-signed CA simply fails, and the user gets no reason. Users need a way to trust an extra CA file with `--ca-certificate`, or to skip the check with `--insecure`. When a TLS connection fails, the server and the reason should be printed once.

The TGetEngine constructor builds RecordContext, loads Statistics, and does nothing with TLS. The HTTP part context is getting its own fields: an optional VerifyCertificates that overrides the settings, a CaCertificateFile, and an OnTlsFailure callback. The options parser is getting Insecure and CaCertificate. So the constructor is where the command line has to meet the Http context. When Insecure is set, I turn verification off and write a warning to stderr. That way nobody is left unaware that the check is off.

The CA file is copied through unconditionally. The part downloader probably falls back to the HTTPSCACertificateFile setting when it is empty. A download runs in several parts, and every part hits the same refusal, so the callback keeps a mutable set of server-plus-reason keys. Each failure is printed once. Tests on the parser should check that both flags are parsed and that a missing value for the CA option is rejected.